In the Fourier window, results computed in a run do not always use the order typed in the order box. The sheet's values along the axes can use the previous order, since only the count diagram reads the box. Every result of a run should use the order the box shows, made even and kept within the number of directions, and the box should display that order as it is actually used.

Today CalculeResultatsFourier in the engine takes r.OrdreFourier as it stands, sets NbDirections to 180 over PasAngulaire, and bounds the order with OrdreFourierBorne. The typed text only reaches OrdreFourier when the count diagram draws its marker. So values like Ra and Rb can be evaluated with a stale order. I want the run itself to read the box when it starts. The input struct gets an optional copy of txtKT. I parse it with LitOrdreFourier using the decimal separator, before the bound is applied. When the parse reports a change, I copy the text into r.TexteKT and set TexteKTChange so the box can show the corrected value.

I leave the double run in the Enter handler as it is, since each run redraws the isotropic ellipse angle. Edge cases: an empty or non-numeric text keeps the order in force and the box shows it again. No text at all leaves everything untouched. An odd value like 7 becomes 6. A value above N is still lowered by the existing bound. The window also has to fill the box with the order in force rather than a fixed 6. Loading a work file should set the box whatever its version. A test should check the resulting order, the flag and the shown text, and that Ra and Rb match the series evaluated at that order.